Recovered files are written out through memory today: every byte of a carved or recovered file is read into a buffer and written again, even when both files sit on ordinary local file systems where the kernel could copy directly. We want output files to be able to take a run of bytes straight from an open source file, as fast as the platform allows. A source that turns out shorter than expected, or that fails to read, must not abort recovery: the missing part stays zeros, and the caller can tell. We also want an unnamed output file to be placeable into a different held folder on the same medium when it is committed.

Right now OutputFile can only take bytes through write(), which appends a caller's buffer, and skip(), which appends zeros as a pending hole. Anyone copying a range out of an image or device therefore has to pread into a buffer and call write, chunk by chunk. I want a copyFrom(src, at, n) that appends n bytes from offset at of an open descriptor. It should first ask the kernel to move them file to file with sendfile, which avoids the copy through user space. Where that is refused it should fall back to pread and write.

sendfile fails with different meanings, and I need to sort them. ENOSPC, EDQUOT, EFBIG and EROFS are about the destination. They would fail the fallback just the same, so I record them in err_ and return false. Any other error means this pair of files cannot be copied by the kernel, or the source read failed. For those I set a sticky noKernelCopy_, so later calls on the same file don't retry a path known to fail. Then the loop drops into the buffered path. EINTR just retries. A zero return means the source ends there, so I leave the kernel loop and let the pread path notice that too. Each sendfile call is capped at 1 << 30 bytes, and the buffered path works in 1 MiB pieces so the buffer stays bounded. Because sendfile writes at the descriptor's file position, any pending hole must be flushed before I call it. That's why flushHole() comes first. For the same reason I update size_ and stored_ by hand after each successful sendfile, since write() is not involved.

When pread returns zero or an error, I don't fail the whole file. Recovery from damaged media is expected to meet short or unreadable sources. I set shortCopy_ and skip(n) for the rest, so the file keeps its promised length with zeros. shortCopy() exposes this so callers can report a partial file. Both flags are reset in create() alongside the other state. Offsets are checked first: at must fit INT64_MAX and at + n must not overflow. Otherwise the call sets EINVAL.

The second need is in commit. An O_TMPFILE file is now always linked into the folder it was created in, through dirFd_. I'll add an optional into folder. If it has a descriptor, linkAnonymous links there and sets final_ under its path. Otherwise it uses dirFd_ and dir_ as before. So linkAnonymous takes toFd and toDir, and every linkat, the replace-via-temp rename, and the cleanup unlinkat use toFd. The header comment should say this only works within the same medium, since linkat cannot cross file systems. The renamed-temp path for named files keeps using dirFd_ and is untouched.

While in commit, I'll skip futimens entirely when neither stamp is given. Calling it with only a zero seconds field and UTIME_OMIT in both nsec fields is a pointless syscall.

Tests should check the following. A copy between regular files matches the source byte for byte. A copy reaching past the source's end gives zeros, sets shortCopy(), and still reaches the full size. A copy preceded by skip() places the data after the hole. An overflowing at and n is refused with EINVAL. An unnamed file committed with into appears under the other folder, and final_ uses that folder's path.